The displacement tool picks its own background/head intensity threshold when --threshold is not given: a tenth of the first volume's 98th percentile. That rule is private to this one command, so any other tool that needs to tell head from background has to repeat the logic or pick a different rule. I want this one threshold shared across the tools so they all separate head from background the same way.

Today `displacement` calls a file-local `defaultThreshold(fmrPath)`. It opens the FMR and loads STC volume 0. It copies that volume's floats into a vector, returns 0 if the vector is empty, and uses `nth_element` to find the value at index 0.98·(n−1). It returns a tenth of that value. Nothing else can reach it because it lives inside this translation unit. I want run masking to live in one place, so I'm moving the rule into a shared unit exposed through a new header, `runmask.h`, as `defaultMaskThreshold`. I'm not copying the body elsewhere. The displacement command then includes that header and calls the shared function where it used to call the local one.

The behaviour has to stay identical: the same 98th percentile index, the same factor of 0.1, and the same zero for an empty volume. That way the stderr message, which still says "a tenth of the first volume's 98th percentile", stays true. The new source file needs `<algorithm>`, `<vector>` and the FMR headers. It also has to be added to the build. A test should fix the value on a small synthetic volume, cover the empty case, and check that --threshold given explicitly still bypasses the default.